When the disk under the work folder fills up, a run keeps going. It reports a failure for every record whose work file does not fit, so a big database gives hundreds of identical errors that never mention the real cause. A full work folder should end the run at the first record whose work file does not fit. It should produce one report that names the work folder and says it is on a full disk, and the run result should show that the run stopped for lack of room. This applies both when an external converter reads a work file and when the raw read method streams values into work files.

The reliability test for a full work folder mounts a small tmpfs over the work folder. That disk is smaller than one record's work file. The test first checks that a PNG run without an external converter writes every record, because decoded pictures are converted in memory. It then switches to `pictrova-convert` and expects every record to be reported with label 256, the step that writes the work file. That expectation records the present behaviour: each record fails on its own and the run tries all of them, even though no later work file can fit once one has not.

The wanted behaviour is different. A write into the work folder that fails for lack of room should mark the record and end the run, with one report naming the work folder. In the run code I plan to wrap the work-file writes in a helper. It catches `FileWriteError` and `fs::filesystem_error`, decides whether the error means out of room, sets `record.outOfRoom`, and rethrows as an `Error` carrying a work-folder-full message. Any other failure passes through unchanged, so a permission problem on one file still stays a per-record report and does not stop the run. The run then stops after that record and sets `result.outOfRoom`. I am not trying to detect free space up front, because only the failed write tells us reliably that the disk is full. I am also not keeping the per-record loop, because every later record would fail the same way.

The test has to change with this. It should cover both paths that write work files. One is the external converter, with method ByteToByte and label 256. The other is the raw Recordset method, which streams each value into a work file while the record is read, with label 308. For each case the test clears the output folder, runs, and checks several things: `outOfRoom` is set, nothing is written, exactly one record is in the result, `errorCount` is one, and only record 1 is reported with the expected label. It also checks that the first report contains "Cannot write the work file field-1.bmp: the work folder" followed by the work folder path and "/pictrova-run-", and that it mentions "is on a full disk". A table of cases with `SCOPED_TRACE` keeps the two paths readable. I reset `converter` to an empty path for the raw case so the earlier setting does not leak into it.

The CLI batch tests now need the same small mount, so `SmallFileSystem` moves out of this file into a shared `small_file_system.h` test header, and this file includes it instead of defining its own. Its behaviour should stay as it is: mount only as root, detach on destruction, and let callers skip through `mounted()` when no mount is possible.

There are edge cases to watch. The report names the file that refused the write, taken from the `FileWriteError` if there is one, and otherwise the intended work file. The message path begins with the per-run `pictrova-run-` folder, so the test can only match its prefix. `ExpectOnlyCompleteOutput` still has to hold for each case, so that stopping early leaves no half-written PNG behind.

The first check, that in-memory conversion writes every record on the small disk, stays. It makes sure the new stop applies only to writes into the work folder and not to runs that never touch it.